When a job ends fatally through the services' die path, or through the default exit with result 0, the process exits with 1, the same status as an ordinary failure. Callers and scripts cannot tell a job that could not run from one that ran and failed. A fatal end should exit with the could-not-run status, 2.

Today SMISC_Die shows the abend text and ends through DosExit. With no hook installed, DosExit(1, 0) ends the process with status 1, and the tests pin that: the no-repository test expects ExitedWithCode(1), and the dqoz death test expects 1 both with no hook and after a ReturningHook that returns. I want the default to end with 2 when the result is 0. A nonzero result still passes through, so DosExit(1, 3) keeps exiting with 3. Changing the default in DosExit covers every caller. Patching each die site would risk missing one.

The tests move together. DieShowsAbendTextAndEndsAsCouldNotRun checks that "Line 2199" is still shown and that the exit code is 2. The dqoz test checks 2 for the default, 3 for the explicit result, and 2 again when the hook returns. Meanwhile the PCONTROL lookup failure in OwningProcess stops hand-writing the "Line 2199" abend text and ends through FFC_SQL_Error with location "PCONTROL/QV_F23". Its check-job test then reads stderr for the FFC_Fatal_Error line in place of the display hook. Other callers that rely on exit code 1 probably need a look.